The dollar converter has no monthly table. Users need to enter an amount for any month, in reais or in dollars, and have the other currency filled in at that month's exchange rate. Monthly and yearly totals should follow, and the yearly reais total should feed the converter's result. Monthly cells should take only text that reads as an amount. Without this, each month has to be converted by hand.

Today the converter keeps only the scalars QCR, QCR1, QUS and QUF on DeclarationState. Nothing in the converter holds a twelve-month table, so nothing can rebuild one currency from the other month by month. I am adding a CALC_MENS table to the state: rows for the months, a totals row, and label, reais and dollar columns, with cells formatted like REND_RURAL's. The table is built by freshConversionTable, which still has to be defined somewhere. Next to monthsFromCashBook I am adding convertMonths, which takes the column that changed (1 for reais, 2 for dollars) and rebuilds the other column for every month. It divides by kDollar2008[m] when going to dollars and multiplies when going to reais. The cents are cut with DESPREZA, matching how the other money fields truncate instead of rounding. It sums both totals, writes the totals row, sets QCR and QCR1 to the reais total, and clears QUF. Any other column value is ignored.

There are edge cases. A converted value that fails fitsNumberField for kCellDigits with two decimals is set to zero, so the cell shows empty instead of overflowing. I add that zero to the totals, so the totals stay consistent with the cells. I also add readsAsAmount as a gate for input before it reaches a cell. It accepts digits, a leading minus, thousands points before a single decimal comma, and at least one digit. Tests should cover both directions at a known month rate, truncation at the cents, the overflow blank, the totals and QCR, and inputs like "1.234,56", "-5", "1,2,3" and "abc".